The dashboard draws its bar chart only for per-day attempt counts. The chart is tied to days and shows a day string as each bar's tooltip. A new history view needs to chart counts keyed by other things, such as sites. The chart should accept any labelled count, so it can be reused without duplicating the SVG rendering. Its look and its existing overview behaviour should stay the same.

Right now barChartSvg takes a vector of DayCount and reads a day string and a count from each entry. The day string is HTML-escaped into each rect's title. Apart from that, the day field and the loop names carry no special meaning. The scaling finds the largest count, with a floor of 1. Each slot is kChartWidth divided by the number of entries. A non-zero count gets at least one unit of height, and bars are separated by kBarGap. None of that depends on the entries being days. The real problem is the type. I could add a second chart function for history, but it would copy every line here. So I'll generalise the element type to a Bar holding a label and a count, and keep the algorithm exactly as it is.

The empty-input early return stays, as do the sliver rule and the escaping of the label. The sliver comment now says "bar" instead of "day". The header needs the new Bar type in place of DayCount. Callers must move over too: chartDays in the server now builds Bars, and the overview's days vector becomes Bars. Anything else that still names DayCount needs a look. A test should check that labels are escaped in the titles, that a zero count gives height 0, and that a small non-zero count still gets height 1.